The video preview in the OCR editor is silent: the player drives its picture from a timer and has no sound. Users want the preview to play the video's audio, staying in step with the picture through play, pause, rate changes, seeks, and when playback reaches the end.

VideoPlayer keeps its own clock. set_rate starts or stops the timer, seek resets play_origin and restarts the wall clock, and tick stops playback at the end by setting rate_ to zero. The outward signals are the status observer, the time observer, which fires on the periodic interval and on changes, and the frame observer. A sound output needs something different: the exact rate and position whenever the clock jumps or changes speed, not a sampled time. So I'm adding a separate clock callback that fires with (rate_, current_) after set_rate, after seek, and when tick hits the end. I'm not reusing on_time_ because it carries no rate and also fires periodically, which would make the audio re-sync over and over.

Edge cases matter here. In set_rate the callback only fires with a current item, the same as the time report. In seek it fires on every call, including while paused. The end case has to report rate zero, or the sound keeps playing past the last frame. In the view controller, the player must be destroyed before the sound it calls into, and the observer is installed only when sound is available. A test should check that each of these three paths reports the rate and time the player reports afterwards.